Two regeneration-after-a-move tests in this test file each carry the same hand-written loop that searches the surface's curves for the one whose name matches the case's moved curve. The copies have to be kept in step by hand. More tests that pick a curve by name are probably coming. I want that lookup written once and shared, so each test reads as "get the moved curve, assert it exists, move a point". The tests' behaviour and what they check should stay the same.

Today, KeepsUntouchedPatchesAndEqualsAFullGeneration and SubdivisionRebuildsOnlyTheFacesTheMoveChanges each declare a null TXTCurve pointer. Each walks N.Surface->Curves() from 0 to Count(), compares every curve's GetName() with C.Moved, and stores the match. Then each asserts the pointer is non-null before taking the middle point with PointAt(PointCount() / 2). The two loops are identical. The duplication is the problem, and it grows with every new test that needs a curve by name.

I'll put a small free function next to the existing Twin helper. It takes the TNet and a name and returns the matching curve or nullptr. It can return as soon as it finds a match instead of scanning the whole list. A lambda inside each test would not remove the duplication. A method on the surface or curve list would change production code just for tests, so a file-local test helper fits best. Both call sites shrink to one line, and the ASSERT_NE on the result stays in each test. That is deliberate: a gtest fatal assertion only returns from the function it is in, so the check must stay in the test body, not move into the helper.

There is one subtle difference. The old loop kept the last curve with the matching name, and the helper returns the first. These are the same only if curve names on a surface are unique. That is probably true for the test nets, but I should confirm the case setups never produce duplicate names. No new test is needed. The two existing tests should pass unchanged, and that confirms the lookup still finds the same curve.